When the weak-handle pool grows a new block of handle records, that memory is charged to the thread's memory account. The charge falls on whatever read happened to need one more record. These blocks serve the process for its life. Charging them to one read makes the first read cost more than every later one, and can make it run out of its limit when the others would not.

Today, growing the pool does three things under the calling thread's account. It checks room in `blocks` and, when no retained block is free for reuse, in `retained.blocks`. It then allocates a fresh `KPlugHandle[kBlockSize]` with nothrow new. All of that memory lands on the current piece of work. Yet the block stays with the pool for the process's life, and later reads reuse it from `retained`. So the charge depends on the order reads ran in, which is what the new `ThreadMemoryAside` exists to avoid. I scope an aside around both the room checks and the fresh allocation, because list growth is charged as well. I decide `room` and allocate `fresh` inside that scope.

A refusal that happens while the account is set aside still has to reach the work, as the aside's own comment asks. So I call `ThreadMemoryFailed` after the scope ends, for both a missing room and a null `fresh`. I allocate `fresh` only when there is room and no retained block is reused. The reuse path is unchanged. One case still needs a look: the allocation comes before any later step that might fail, and such a failure may leak `fresh`. A test should show that a thread's account is unchanged across a read that grows the pool. It should also show that a refused block still fails the work.